The FitRanges helper can only copy one set's fit range out of DATASET_INFO into itself, or write it back. Code that needs a set's first and last interval as a value has to go through that global. Callers should be able to read and set one set's range as a plain value, with no global side effects.

FitRanges keeps per-set arrays, first and last, indexed 0..kComponentSets. Today its take(s) and keep(s) move set s's range between those arrays and DATASET_INFO. Every caller that wants one set's range as a value therefore writes DATASET_INFO and reads it back, or the reverse. That couples the conditioning to the global store. The removed HubState, which kept a first/last pair across refreshes in refresh.cpp, probably went that way too. I'll give the pair a name: a small IntervalRange struct with first and last store indexes, both defaulting to 0, and a defaulted equality so tests and callers can compare ranges directly. FitRanges then gets of(s), which returns the pair, and set(s, range), which stores it. Any copying to or from DATASET_INFO becomes the caller's job, and ofSets() still builds the whole table from DATASET_INFO.

Every caller of take and keep has to move to the new pair. Each one also needs a look to see whether it still has to write DATASET_INFO's range explicitly. A test should check that set followed by of returns the same range for each set index. It should also check that conditioning still keeps a user's FIT_FIRST and FIT_LAST as they were.